The prompts shown while adding or renaming a site are fixed English strings. They cover the first question, the empty-name reminder, the warning about forbidden characters, and the "name already exists" offer. A user running a translated build still sees them in English, while other messages across the program are being made translatable. These prompts should go through the translation system so they appear in the user's language. Code that compares against the English wording of the two shared prompts, probably tests, must keep working.

Right now AskNewCamName and AskRenamedCam build every prompt they pass to the NameAsker from a literal. The first question is "Site name" or "Rename Site". The empty-name reminders are also literals. The unsafe-name and duplicate-name cases reuse UnsafeNamePrompt and NameExistsPrompt. Those are inline QString constants in the header, built once from English. Nothing here is translatable, and the two header constants are initialised at static-init time, before any translator can be installed. Translating them at that point would fix them in English.

I'm switching each prompt to QCoreApplication::translate with the "Catalogue" context, translated at the moment the prompt is needed. The inline literals can simply be translated where they sit. The two shared texts need care. The header now holds them as plain char arrays marked with QT_TRANSLATE_NOOP in the same "Catalogue" context, so lupdate collects them. The code here passes those arrays, UnsafeNameText and NameExistsText, to translate at the point of asking. That context must match the one in the NOOP marks exactly, or the lookups miss. Keeping UnsafeNamePrompt and NameExistsPrompt as English QStrings built with fromLatin1 lets existing comparisons keep compiling. A translation-aware accessor function would be the other option, but it would break every caller that compares against the constant.

The control flow stays as it is. A cancel still returns nullopt. The rename path still falls back to the current name when the answer is missing. The unsafe case still re-offers the entered name when adding and the current name when renaming, and the duplicate case still offers catalogue.suggestName. Only the prompt text changes. The English strings include escaped quotes around the bars. fromLatin1 is fine because the texts are ASCII. This file needs the QCoreApplication include.

A test should run each branch with a scripted NameAsker and check the prompt it receives. With no translator installed, that prompt should equal the English text, including UnsafeNamePrompt and NameExistsPrompt. With a translator loaded for "Catalogue", the prompt should come back translated.